The fuzz harness for drive marking in the managed-SED drive-selection records is weaker than it should be in two ways. The controller it builds from input only offers feature pages when the fuzz bytes happen to set the right IDENTIFY flag, so much of the input can miss the managed-SED path entirely. Each record also reads a fixed run of drive numbers, so one record can consume the bytes meant for the next. The harness should always present a controller with feature pages and managed SED, and should let the input choose how many drives to mark per record.

Today the harness fills identify_controller_buffer straight from input. It then forces the managed-SED feature flags (bFeatureFlags 0x07) and the drive-page bit in bFlags2. It does not force the IDENTIFY bit that says the controller offers feature pages, which is bit 0x80000000 of dwEvenMoreControllerFlags. If the marking code gates on that bit, and it probably does, random input leaves it clear about half the time. The forced sense-feature pages then count for nothing. I'll OR 0x80000000u into dwEvenMoreControllerFlags after the fill, so the other bits stay fuzzed and only this one is pinned. The sibling harness that also fills the master-key-id buffer has the same gap and needs the same line, to keep the two consistent.

MarkAll currently loops up to 16 times or until input runs out. Each record takes up to 16 words whether or not they were meant for it, so later records see only what earlier ones leave. I'll read a leading count byte and take it modulo 17, which gives 0 to 16. That keeps the old upper bound and also allows zero, so a record can be left untouched. The Done() check stays, so a short input still ends the loop early.

The checks inside the loop are unchanged. A marked code must still mean pd < kMaxPhysicalDrivesSupported, and the expected map must still match. The header comment should describe the new input layout, with a count before each record's drive numbers. A run should then reach the managed-SED marking path on most inputs and exercise every record independently.